The oneDNN backend describes ReLU as a flat operator record that a separate activation lowering interprets. The leaky slope therefore sits outside the path that lets an activation be fused into the producer before it. ReLU, leaky ReLU included, should declare its own oneDNN form the way other operators now do. It should fold into a preceding step when possible and otherwise run as its own eltwise step, with the slope kept.

Today ReLU's describe hook fills a FastOp: it sets the type to OpType::ReLU and copies the layer's slope. Some shared activation code then has to map that record onto oneDNN. The lowering interface is moving off FastOp. Node now carries the ncnn layer and its OnednnOperator form, and the context hands out layers instead of FastOp records. That means describe no longer has anything to fill in. Swish, Sigmoid, Clip and Dropout are moving the same way. I want ReLU to give one eltwise description, eltwise_relu with alpha set to the slope and beta 0. Both the fuse hook and the standalone lowerEltwise path should use that description, so the fused and unfused results cannot diverge.

The operator entry becomes a compute role with one input and the same output shape, with a null final hook. The ncnn ReLU cast stays. oneDNN's relu uses alpha as the negative slope, so a slope of 0 should give plain ReLU. A test should cover both a zero and a nonzero slope, each fused after a convolution and standing alone, and compare against the reference layer.